On days when the clocks change, the demo "look" day puts its synthetic points at the wrong local times, and other places work out local midnight differently. Each computes it its own way. Local midnight should come out the same everywhere, correct on 23- and 25-hour days.

MakeLookDay finds midnight by taking the last measurement's local hour, minute and second from LocalTm and subtracting them from MeasureTime. On the day the clocks change, that wall-clock offset is not the elapsed time since midnight, so the result lands an hour off. If LocalTm fails, the fallback subtracts nothing, so "midnight" becomes the measurement time itself. The day overview code already has a calendar-based LocalMidnight, built by normalizing through mktime with tm_isdst = -1, but it sits in an anonymous namespace there. The today test also has its own version, now minus SecondOfDay(now).

I am moving LocalMidnight and NextLocalMidnight into a shared base/local_day header and calling it here. That way the look day, the overview and the test all agree. NextLocalMidnight takes any time, not only a midnight, so the overview passes point.Time. This file then includes local_day in place of local_time. A test should build a look day whose last point falls on a DST-change date and check that the first point sits at 05:00 local.